A sweep run that goes through workers loses detail on the way back. It drops how many start-key corrections closed up each stop, where the train first came to rest before those corrections, and the position where each overspeed began. Sweep results need all three so that stops and overspeeds can be analysed across the swept settings.

Today SweptStop keeps only the final errorCm, the made/behind/ranThrough fate and the reason a stop was missed. SweptRun keeps overspeeds as described strings only. Swept() builds the stop from StopRecord, and it ignores r.corrections and r.firstStoppedAt. RunPoint turns each Overspeed into text with Describe, so over.fromMetres is lost. Serialise and Parse then carry only what is left across the worker boundary. I'll add a corrections count and an optional firstErrorCm to SweptStop. The first error is rounded to cm from firstStoppedAt minus the station's stop. I'll also add overspeedsFrom to SweptRun as a vector parallel to overspeeds. A parallel vector is simpler than pulling the metres back out of the descriptive text, and it keeps Describe's string as it is.

The stop line gains two fields, corrections and first error, with "-" when there is no first error. The why text stays at the end, so a reason that contains tabs still reads back, because the last getline takes the rest of the line. The positional indexing in Parse becomes an istringstream read. The over line gains the start position in metres. The round-trip test should pin corrections=2 and firstErrorCm=-350, and check that overspeedsFrom comes back equal. The truncated-report literal also needs the new field count.